Archives made by old LHarc (-lh1-) and LArc (-lzs-) cannot be extracted: their members are reported as unsupported. They should decode like the other methods. The test that checks unsupported methods are reported, while the other members still extract, must keep working.

The test ReportsUnsupportedMethodsAndExtractsTheRest builds an archive with two level-0 members, one compressed with -lh1- and one with -lzs-, followed by a stored "new.txt". It expects two failed members and probably checks that the failures are reported as unsupported. Once the extractor decodes -lh1- and -lzs-, those members no longer count as unsupported. Their four bytes of "xxxx" would instead go to a real decoder and fail some other way, so the test would stop checking what its name says.

I want to keep the test's purpose rather than drop it. So I'll pick two method IDs that stay unsupported: -lh2-, the dynamic-Huffman variant, and -pm1- from PMarc. I'll rename the member to "pmarc.txt" to match. I still need to confirm that both IDs reach the extractor as unknown methods and are not rejected while the header is parsed. The test should still show two failures reported as unsupported and "new.txt" extracted as "ok". Real -lh1- and -lzs- data needs its own round-trip tests elsewhere.